Search results catalogs stored under "search:/" in the main database outlive the session that made them. They are saved at program end, and if a session crashes they are left behind. They should last for one session only, so that stale results do not pile up in the main database.

Today InitContent opens the main database and builds the content tree without touching any records left from earlier searches. ShutdownContent only calls CloseAllLibraries(true, allowCompaction), which saves the main database with whatever results catalogs the session created. I need the drop of search records (the new DropSearchRecords declared beside InstallSearch) in two places. One is in ShutdownContent, before the libraries are closed and saved. The other is in InitContent, right after OpenMainDatabase and only if mainOk, which cleans up after a session that did not end as it should. Dropping only at shutdown would leave crash leftovers forever, and dropping only at startup would still write them to disk on every exit.

The header also has ReleaseSearch dropping records, so it is probably worth checking that a second drop at shutdown does nothing harmful on an empty subtree. Tests should show that records at and below "search:/" are gone after a shutdown, that they are gone after a restart when shutdown was skipped, and that other records are left alone.